The attenuator command line only lists the symmetric Pi and T pads for one impedance. Users also need pads that match two different impedances (`--zout` with a `db=` value), the minimum-loss match (`--min-loss`) and a bridged-T pad (`--bridged-t`). With `--power`, each resistor should show the power it takes and the rating it needs, plus the power reaching the load. Impossible requests should be refused with a clear reason, and in `--json` output too. The JSON should also report the standard E24/E96 parts that the window's tooltips offer. Together these make the command line useful for scripted designs.

Right now this file takes its pad listing from attenuatorpads.h. printText already walks a vector of PadListing, and readPower already parses a wattage and accepts only positive finite values. The listing knows the resistor values, but it is built around the two symmetric ladders in the solver's impedance. It has no way to describe a pad with different parts, such as the two-resistor minimum-loss L or the four-part bridged-T. It also knows nothing about power.

I want one listing shape that every kind of pad fits. Each part gets a PartName: the Pad::Place it occupies, a label for text output and a key for JSON. A PadListing then holds a heading, a JSON key, the Pad itself, and the PadNetwork::of result for its source and load impedances and input power. Text and JSON both loop over the same parts, so they cannot drift apart. Power per place comes from PadNetwork rather than being recomputed here. The alternative is a separate printer for each pad kind, with its own hard-coded R1…R4 lines, and I would rather avoid that. ladderParts produces the Pi and T names. It can add "shunt" and "series" roles, because for unequal impedances the input and output resistors differ and the roles help the reader. fieldPads rebuilds the old symmetric pair on top of the new shape and returns nothing if either network is invalid.

printPads handles the three new requests, and the edge cases matter here. With no `db=` value, `--bridged-t` and plain `--zout` fail as usage errors, each with a message saying what to give. Cases where the arithmetic has no answer are refusals instead. For `--min-loss`, equal impedances refuse because they need no pad. For `--zout`, an attenuation below Pad::minimumLossDb refuses and points to `--min-loss`. That message widens the decimals, from 2 up to at most 15, until the asked value and the minimum print differently; otherwise "6.02 dB is below 6.02 dB" would be confusing. If matchingPi or matchingT come back invalid at the ends of the double range, the request also refuses. With `--json`, refuse writes the object built so far with a "refusal" field, and it always says the reason. For the minimum-loss pad I label the parts by which side holds the series resistor, judged from whether the input place has a resistance.

In JSON, values that may be infinite or meaningless become null: return loss goes through finiteOrNull, and part ohms too. A rating of zero becomes null through numberOrNull, since PowerRating::forDissipation probably returns zero when no standard rating is large enough. The power section carries the input in watts and dBm, the derating, the load watts and, per part, the watts and rating. standardPartsJson turns resistorHint for fields 2, 4, 5 and 7 into the E24 and E96 values and the E24 pair. It also reports what the E24, E96 and pair-built pads really achieve, with null where a hint or pad is missing.

Other code needs attention too. printText and any other users of the old listing must move to the new fields. Option parsing for `--zout`, `--min-loss`, `--bridged-t` and `--power` still needs a look. Any remaining include of attenuatorpads.h elsewhere, and the build files, need checking too.

Tests should pin down several things. For `--min-loss`, the series resistor should land on the higher-impedance side, each way round. For `--zout`, a db just under the minimum should give the refusal text with enough decimals to tell the two apart, and the JSON refusal should keep impedOhm, zOutOhm and minLossDb. `--bridged-t` and `--zout` without `db=` should fail rather than refuse. Under `--power`, part watts, ratings and load watts should agree between text and JSON. Finally, the standard-parts JSON should carry nulls for fields without a hint.